Each benchmark program copies the same scaffolding: the console reporter that records per-run times, the main that prints the "speed ratio (ours / anchor)" table, the scratch-folder setup, the stub cursor for storage tests, and the helper that spawns an external tool. The copies have already drifted. Column widths differ, one program deletes its temp folder and others may not, and the cursor stubs compare keys differently. Every benchmark should share one implementation and one ratio report, and should keep the same benchmarks and pairings, so that fixes apply everywhere.

This storage benchmark file carries its own copy of three pieces of scaffolding. TBenchCursor is a TCursorServices stub that returns the ceiling for read-ahead counts, ignores logging and returns 0 from CompareKeys. BenchFolder lazily creates a per-process folder under the temp directory, named with the pid. TRatioReporter wraps ConsoleReporter and stores GetAdjustedRealTime per benchmark name. Its main initializes the library, runs the benchmarks through that reporter and prints anchor time divided by our time for three pairs with a %-24s column. It skips a pair when either side is missing or our time is not positive, then removes the folder and shuts down.

The tables, expression, core and imaging benchmarks contain near-identical copies, and they have drifted. The expression bench pads its names with %-26s. The tables bench's cursor stub compares keys with memcmp, while this one always returns 0. The tables bench names its folder "pictova-tables-bench-<pid>". The imaging bench uses mkdtemp under /tmp and aborts on failure. Only this file visibly cleans up at the end. The duplication is the root problem, and each copy now has its own small inconsistency.

I'll move the ratio reporting into a shared support header, as a function that takes argc, argv and a list of ours/anchor name pairs and returns the exit code, so main shrinks to a single return. The scratch folder, the tool-spawning helper and the cursor stub move there too, the cursor into its own storage-bench header. I considered keeping per-file reporters and only sharing the printing loop, but the reporter, initialization and shutdown always travel together, so sharing less would leave most of the copy in place. Passing the pairs inline keeps each file's list of comparisons visible where the benchmarks are declared.

Some edge cases need care. The shared cursor has to choose one CompareKeys behaviour. The memcmp version is the one the tables bench depends on. The buffered scan here probably never compares keys, but I still need to check that the scan results don't change. The shared folder must be created once per process and cleaned up at exit, because this file's explicit fs::remove_all goes away. I have to confirm the helper removes the folder, or leftovers will pile up in the temp directory. The column width should fit the longest name. The core bench has names like "BM_MD5_Ours/1048576", so I should check what width the shared printer uses instead of assuming 24. The skip rule for missing or non-positive times has to survive as it is, so that filtering with --benchmark_filter still prints only the pairs that ran.

This file then drops cstdio and map, uses ScratchFolder for Scan.dat and scan.sqlite, and stops defining TBenchCursor, BenchFolder and TRatioReporter. The other benchmark files get the same edits. The imaging bench takes RunTool from the shared header and its folder from ScratchFolder, and loses the spawn, wait and unistd includes. The build rules for the benchmark targets probably need the new support sources added, which still needs a look.

For testing, each benchmark binary should build and print the same table and ratio section as before. Running with a filter that matches only one side of a pair should leave that pair out of the ratio section. A run should leave no scratch folder behind under the temp directory. The storage scan and tables append benchmarks should give the same results with the shared cursor stub.